A directory whose name is not valid UTF-8, such as a Latin-1 "Zürich" made of raw bytes, does not survive the options dialog. When the user opens Options and clicks OK, the stored path comes back changed, so the setting no longer points at the real directory. The options dialog should show such a name in some form and hand back exactly the path it was given. A test should cover this next to the existing case for names outside code page 1251.

ToQString turns an ANSI path into display text. Characters that code page 1251 cannot hold arrive as escaped bytes marked by kRawPathByte. The function collects each run of those bytes into `raw` and passes the run to Utf8Text, as if the bytes were always UTF-8. When a run is not valid UTF-8, the decoder probably replaces the bad bytes, so FromQString cannot rebuild the escapes and OK writes back a different path. I don't want to guess at an encoding. My fix is to decode the run, re-encode the result to UTF-8 and compare it with the raw bytes. If they match, the decoded text is shown. If not, I show the escape sequence itself as written, which means the run's span of the original string passed through Ansi1251ToUtf8. That requires tracking `run`, the position where the current escape run starts, and only emitting the pending plain text when a new run begins. The same flush is needed both in the middle of the string and at the end.

The test gives ExampleDir a directory named "Z\xFCrich". It asserts that the directory really exists on disk and that after OK the setting still equals that AnsiPath value. DataDir keeps the existing UTF-8 check on the displayed text.